The app still shows old, inconsistent names in its window caption, watermark and About text: "2020筆丸さん" variants, "2020Fdmr3plus", and a hard-coded version "1.1.4". It should present one name, かきとり, everywhere. The About box and `--version` should report the same real program version.

Today the caption, watermark and About text each carry their own leftover string. ShellState starts with "2020筆丸さんplusくみたて坊", leaveArrangement resets the caption to "2020筆丸さん", and the watermark reads "2020Fdmr3plus". aboutText hard-codes a version, while versionText reads QCoreApplication::applicationVersion. That is why a test could fake "9.8.7" and the two versions can disagree. I want one program-name constant and one version function in a data-level ProgramInfo header, and every one of these places draws from it. Keeping it at the data level lets the editor state, the command parser and the UI share it without depending on the QApplication setup.

The tests follow. The main-window test opens sample.mojx and checks that the title begins with "かきとり　", so five characters. Its old check, on "2002筆丸さん　", changes with it. The editor tests expect "かきとり" after ArrangeCancel. The command-line tests compare against "kakitori " plus programVersion(), so they no longer set the application version and restore it. The test runner also points XDG config at temporary folders, so no test touches the real user settings.